The HTTP response serializer reports failures with bare numeric codes such as -1016 and -1011. Readers can't tell what the numbers mean, and they can drift from the codes other code checks for. Failures should carry the established named URL error codes, with the same values, so they stay consistent across the library.

In HTHTTPResponseSerializer::validateResponse two failures are built with literal codes in HTURLResponseSerializationErrorDomain. An unacceptable content-type, when data is non-empty and a URL is present, gives -1016. A status code missing from statusCodes_ gives -1011. The helper that looks through an error chain for the decode-failure code also compares against -1016 literally. If one site changes and the other doesn't, that match fails without any warning. The request serializers have the same kind of magic numbers, -1000 and -1016.

I'll include the shared URL error header and use URLErrorCannotDecodeContentData and URLErrorBadServerResponse instead of the literals. I'm not adding file-local constants, because the matching helper lives elsewhere and needs the same names. The numeric values must stay the same, since callers may still compare raw codes. I should check that the header defines these as -1016 and -1011. A test should confirm that a wrong content-type produces code -1016 and that HTErrorOrUnderlyingErrorHasCodeInDomain still recognises it, and that an unexpected status produces -1011.